Exporting a large measurement list (740Meas or 520Meas) to a text file holds the whole list in memory twice: first every row's cell texts, then every output line, and only after that is the file written. A big job can therefore need a lot of memory, and nothing reaches disk until the end. The exports should write each line as it is produced, row by row, from both the GUI and the command line. The file contents and the existing success and failure messages must stay as they are. A list that fails to read must not leave a file behind that looks complete.

Today ShortMeasLines, FullMeasLines and FullV2MeasLines take a QList<QStringList> and return a QStringList. ExportMeasLines then writes that list. The callers build the input from ReadListRows or ShownRows, so both the table and the finished output sit in memory together. The full layouts also index rows[i] and rows[i + 1] with a step of 1 or 2, because every line takes its coordinates from the row after it and a "Dist" row consumes the "Measure" row that follows.

I'll keep the producers as pure line builders but have them pull rows from an IListRows reader with Next() and Texts(columns), and push each line into a sink callback. ExportMeasLines will take a producer function instead of a finished list, and it writes to the file as lines arrive. Returning a lazy sequence would also work, but a sink keeps the producers' loops almost unchanged. The full walk needs a two-row window: hold the current row, read the next one, and on a Dist/Measure pair advance one more before continuing. The last row must still write nothing, an empty list must give only the header, and a pair at the very end must return cleanly.

A read can now fail halfway, after some lines are already written. So ExportMeasLines gets an optional rows pointer and must not report success when the reader failed. The CLI also has to check FailureReported() after writing, not only before. I keep the old list-based overloads, probably for tests. Tests should pin the output against the list version: odd row counts, trailing Station or Dist rows, consecutive Dist rows, and a reader that fails mid-stream.